The list now waits for a burst of rows to pass before drawing, but the timing runs still take the "painted" time right after the rows arrive, by asking the list to draw at once. While drawing is held that draw does nothing, so the painted figures understate the real cost. The feed and watchdog runs should time up to the list actually drawing the burst. The filter timings should not absorb drawing left over from the search.

Today FedList and the watchdog loop in Run wait until the list holds its rows, record the rows time, and then call ::UpdateWindow on the list before recording the painted time. With the dialog's new handling, an update that inserts rows turns redraw off on the list. Redraw comes back only when a window timer fires, after a quiet spell of USER_TIMER_MINIMUM with no new rows, and at most about HELD_DRAWING_LIMIT_MS after the first row of the burst. So ::UpdateWindow right after the rows land has nothing to paint, and "painted" would barely differ from "rows". The timer runs through the dialog's message queue, so the harness has to pump messages until CQuenloDlg::DrawingHeld() turns false. Only then does ::UpdateWindow do the real paint. I'll put that in one helper that uses the existing PumpUntil and call it from both places. If the hold never ends, the helper throws instead of reporting a time that means nothing. PumpUntil probably gives up after a bound, and that is the case this catches.

TimeTheFilterAndTheChoice starts right after a search, so the list may still be holding that search's last rows. If I don't flush them first, the first filter step would pay for drawing the whole search. It could even run while drawing is still off and paint nothing. So I'll draw the held rows before the filter steps begin. A check worth keeping is that painted times now run at least as long as the quiet wait, and that the list is fully drawn afterwards.